The wire protocol constants, which use the k-prefix style such as kPortCount, kFirstPort and kStripeSize, no longer match the project's naming convention, while other code uses lower snake_case. The wire constants, and the code that uses them, need to follow one consistent naming style so the codebase reads uniformly.

This header declares the Listening alias and the listeners_ and connections_ arrays, all sized by wire::kPortCount. The wire namespace is taking snake_case names, so port_count replaces kPortCount. Once that happens, this header no longer compiles against it. The fix here is mechanical: every use of the old name gets the new one. An alias that keeps the old spelling would be the other option, but it would keep two names for one value, and the point is to end up with one style. The local constants in the session source and StripeStream's padding value get the same treatment, moving from the k-prefix to descriptive snake_case.

Other places use the same arrays: ChainRecords::set_listening, ChainFaults, ChainSnapshot and SimChain's port checks. They must all change together, or the build breaks. Since every type comes out identical, behaviour stays the same. The existing tests only need to pass unchanged, and a clean build confirms no old spelling is left. The reg::kAcqControl rename in SimChain probably needs a separate look.